The setup file's documentation gives each value's bounds but does not say that some in-bounds values are too weak for an official test. It also omits that a file without the analyser serial number or verification date makes every test training. Users need to know which settings turn every test into training.

The header comment of this setup-file reader lists every key with its default and bounds. It says a test run can shorten times down to the lower bounds, such as 0.5 s stabilisation and 1 s measuring. It never says that values between those lower bounds and the procedure's floors are accepted but no longer give an official test. Apparently TrainingMode.h decides this. The floors are a high-idle window starting under 2000 min-1, under 10 s stabilisation, averages over under 5 s or of fewer than 4 samples, and dilution under 6 %. A missing serial number or verification date also makes every test training. The comment should name these floors and point to TrainingMode.h rather than repeat its logic.

The comments in the generated default setup file are changing alongside this one, so the two texts should agree. Before settling the wording I still need to check that each floor and comparison in the comment matches TrainingMode.h exactly. I should also probably check whether 2000 min-1, which is also the lower bound in the table for HighIdleMinRpm, can in fact ever trigger training. A test could pin each floor: a value just below it gives training and the floor itself does not. It should also cover an empty AnalyserSerial or VerificationExpires.